While a run is in progress, the "Select Active File" submenu still opens, and only its individual file entries are greyed out. The submenu itself should be disabled during a run, so users see at the top level that switching files is not possible.

In fileMenuEntries, every "File N: path" command is built with .disabled(running), and the "Select Active File" submenu that wraps them is left enabled. A user can still open the submenu during a run and find a list of dead entries. The better behaviour is to disable the submenu entry itself and leave the children plain. I prefer that to disabling both levels: the flag then lives in one place, and the parent state is what the menu renders first. One detail still needs checking. Whatever turns a MenuEntry into a real menu must honour the enabled flag on submenus, because a check that only applies to commands would make the new flag do nothing.

The test in FileMenusOfBothWorkspaces currently asserts that every child of "Select Active File" is disabled while app.running is true. That no longer holds, since the children stay enabled. The test should instead assert that the submenu entry itself is disabled. The simplest way is to run the existing all helper over a one-element list holding that entry. The other running-state checks on Exit and Open File are unchanged.